The settings dialog keeps its extended-mode choice as the text "1" or "0" and compares strings to decide what to save. Port and language settings have also moved to typed values. The extended mode should be a plain true/false the dialog reports, and the dialog tests should check it that way.

Today SettingsDialog holds m_extendedModeText, sets it to "1" or "0" in extendedModeChanged(), and saveAndRestart() turns it back into a bool by comparing against "1". Settings.extendedMode is already a bool, so the string form is only a detour. Alongside this, the settings struct stops carrying portText and languageText. The dialog now selects the port item from settings.port.number, and only when that number is above zero. It picks the language through a name helper placed next to languageFromText(). On save it parses the combo text back into a number and a Language. I am making the extended-mode accessor a bool instead of keeping a text getter beside a bool, because nothing else needs the text.

In the dialog tests, the two checks that compared extendedModeText() with "1" and "0" become plain QVERIFY checks on extendedMode(). The first is the read-back case with Check1 ticked. The second is the missing-file case, where the default is false. The byte-for-byte re-save check afterwards should still hold, since entry 8 is written from the same bool. Other callers of portNumber(), setPort and language-as-string need updating too, and the main-window, rig and faults tests are adjusted to match.